The hostile-sync tests repeat the same attacks many times over. They loop through long lists of bad snapshot ids, bad hrefs and bad archive entries, and many of those entries are already refused by the unit tests of the client and the extractor. Each entry runs a full sync against the fake server, so the suite is slow and harder to read. Its real job is to show that each kind of hostile input is stopped end to end. Trim these lists to one representative per kind, keep that coverage intact, and keep the request-count check consistent with the shorter list.

Today SnapshotIdsThatAreNotOneNameFailTheCheck loops over eight ids, including "..", ".", "", "a/b" and a relative escape. HrefsThatLeaveTheBundleFailBeforeAnyFileIsFetched tries seven hrefs and asserts that the request count grew by exactly 7u * 2, meaning a check and a manifest per attempt. ArchiveEntriesThatLeaveOrRedirectTheSnapshotAreRefused builds several zips, two of which duplicate other cases. Every iteration is a whole sync through the fixture. That is where the cost comes from, and the lists have grown past what the integration layer needs to prove.

I want to cut each list to one input per distinct kind, not delete the tests. For snapshot ids I keep an absolute path, a name that climbs out into a sibling ("../snap-1-evil"), and the two NUL-bearing names ("snap\0x", "..\0"). The plain dot and slash names are probably refused by the unit tests already, though I still need to confirm that. For hrefs I keep four kinds: one that reaches into the served snapshot, one absolute, one with a NUL, and "a/..", which resolves to the bundle itself. The request-count expectation becomes 4u * 2, because the check and the manifest are fetched for each attempt and no file ever is. For archives I drop the sibling-escape entry and the relative symlink to "../../..". I keep the link to the container's absolute path and the variant without Unix attributes, because those exercise the write-through-a-link path. I'll add short comments saying the narrower unit tests hold the full lists, so a reader doesn't mistake the trim for lost coverage.

The obvious alternative is to parameterise the lists with TEST_P. That would keep every case but not cut any runtime, and the point here is less work per run, not nicer reporting. The same pruning is going on alongside in the check-answer and redirect tests and in the shared secure-manager setup, so this file just follows that direction.

Edge cases to keep: the NUL-containing literals must stay built with the s suffix, or they would be cut at the NUL. The request-count arithmetic must match the new list length exactly. The assertions to preserve are failStep::check for ids, the zero-file-fetch invariant for hrefs, and expectUnchanged after every refusal.